While the configuration dialog (mode /c) is open, a host that ends the program with SIGTERM, or a user pressing Ctrl+C at a terminal, does not get a clean exit. The dialog should close as if Cancel were pressed. Nothing should be stored, the program should exit with code 0, and the log should show a correct finish.

Today SettingsDialogView::Run places the dialog, shows it and blocks in gtk_dialog_run. After that it hides the dialog and returns model.Confirm() on Model::ID_OK, otherwise model.Cancel(). No handler watches for SIGTERM or SIGINT while the dialog runs, so the default action probably kills the process mid-dialog. The normal teardown, including the "завершена корректно" log line, would then never run. I'll register g_unix_signal_add sources for both signals just for the duration of gtk_dialog_run and remove them right after. The callback runs on the main loop, not in a raw signal handler, so GTK calls there are fine. It walks gtk_window_list_toplevels and sends GTK_RESPONSE_CANCEL to every GtkDialog, not only ours. That way an about box opened on top is dismissed too, and the outer run loop can then end. It frees the list, and returning G_SOURCE_CONTINUE keeps the source valid until I remove it. The callback needs a static declaration in the header.

The test should start "/c", wait for the configuration window by its title, send SIGTERM and expect exit code 0. It should check that the log has the mode and configure lines followed by the clean-finish lines, and that the registry file's write time has not changed.